Each widget test that drives the main window against the test server carries its own copy of the same scaffolding. That includes the message code numbers written out as local constants (enter room, room chat, private chat and so on), the small JSON field helper, a tree-column reader, and the sequence that writes the state file, opens the window, waits for login and tears it all down. The copies have started to drift. I want the room view test to use the project's shared protocol codes and common window-test support, so there is one place to fix.

Right now the room view test defines its own constants in an anonymous namespace: kEnterRoom 1011, kLeaveRoom 1012, kUserJoinedRoom 1013, kUserLeftRoom 1014, kRoomChat 1015 and kPrivateChat 1016. It also has a Field helper that builds a two-element JSON array and a Column helper that collects one column of a QTreeWidget's top-level items. The class owns a TestServer m_server and a unique_ptr<MainWindow> mp_window, exposes Ui(), and has a LogIn() that waits up to 10000 ms for gp_server->IsConnected(). Its init() writes username, password, host, port and the two listening ports through StateToolSet, builds the window, shows it, calls Init and logs in. Its cleanup() resets the window and d, then waits for the server to have no users.

The rooms test, the user list test and the main actions test each carry nearly the same block. Their versions already differ in small ways. The main actions test uses a raw pointer and reports the StateToolSet error through QVERIFY2, and the user list test calls DeleteDeferred in its StopWindow. The codes are wire numbers that the application itself must already know, so repeating them as literals in the tests means a renumbering would break only the tests, and do so silently.

My plan is to include ProtocolCodes.h and use the SM_ names: SM_ENTER_ROOM, SM_LEAVE_ROOM, SM_USER_JOINED_ROOM, SM_USER_LEFT_ROOM, SM_ROOM_CHAT and SM_PRIVATE_CHAT. That ties the tests to the same values the client sends and parses. I'll also include app/WidgetTestSupport.h and derive the test class from WindowTest next to QObject. WindowTest supplies m_server, mp_window, Ui(), Field, Column, StartLoggedIn, WaitLoggedIn and StopWindow. Using multiple inheritance keeps QObject first for moc. A free-function header alone would not do the job, because the server and window are state shared by init and cleanup. Making the support class a QObject subclass would tangle with Q_OBJECT in each test.

In init(), StartLoggedIn replaces the state-file writes, window creation and login wait. In cleanup(), StopWindow replaces the reset and the wait for an empty user list, and RemoveStateFiles stays afterwards. The two places that reconnect in the middle of a test (after Drop in the room lifecycle test, and after the "not connected" check in the private chat test) now call WaitLoggedIn instead of LogIn. The room-specific helpers stay local because only this test uses them: Member, EnterReply, AutojoinText, Line, Room, Enter, RoomLine, PrivateLine and Sent.

There are a few edge cases. StopWindow must still end with the server's user list empty, or the next test's login could collide with a lingering "bob" session. If the shared version also runs DeleteDeferred, that is an improvement here, since forms scheduled with deleteLater are flushed. The shared Field must keep the same ["type", value] shape that TestServer expects. Column must keep reading top-level items in display order, because the row-order checks compare sorted columns. The QPointer checks on RoomForm and ChatForm depend on deletion timing, so if the teardown order differs I need to look at whether that changes which guards are null.

No behaviour under test should change, so the existing assertions are the measure. Every room test has to pass unchanged, using the shared codes and teardown. That covers row order, the user joined/left notices, reconnect re-entering the room (Received count for SM_ENTER_ROOM increasing by one), the confirmed leave removing the tab, sending room and private chat, and the trim rule. Running the suite in one process also shows that cleanup really leaves the server empty between tests.